The emulator's helper that turns a TDateTime into the fixed "dd/mm/yyyy hh:nn:ss" text has a generic name. It reads like, and may clash with, the library's format-string date function. It should get a name that says it is the tape's timestamp format. Output must not change.

Right now `FormatDateTime(TDateTime)` in `zel::emu` decodes the value with `DecodeDateTime` and builds "dd/mm/yyyy hh:nn:ss" from `Digits`. Three places call it: `TapeDocument::Header`, `TapeDocument::Trailer` and `Session::StateText`, where it feeds the "clock" line. The trouble is the name. Where `TDateTime` is in use, there is probably also a library `FormatDateTime` that takes a format string. A bare `FormatDateTime(now)` then looks like that call. It could also become ambiguous if a using-directive or argument-dependent lookup brings the library overload into scope. Qualifying every call with `zel::emu::` would settle the lookup, but it would still leave the misleading name. Renaming it to `TapeDateTime` ties it to the tape output it exists for.

The declaration, the definition and all call sites have to change together. I still need to search the project for other callers that these three don't cover. The behaviour stays exactly the same. A test should pin the status text's "clock" line to the dd/mm/yyyy hh:nn:ss form, with the " (daylight saving)" suffix when that flag is set. It should also check that the tape header and trailer timestamps keep their layout.